The header for the database write-lock queue says little about what its ticket and lock functions return or do. Readers cannot tell what a zero ticket means, what the return value of the start-write call signals, or what happens to holders and waiters on an administrator unlock. The declarations need comments that state these contracts so callers use them correctly.

The declarations of dbref_newticket, dbref_ticket_toserve, dbref_startwrite, dbref_forceunlock_ticket and dbref_forceunlock have no comments. Their return values and side effects are only known from the implementation. The comment on lock_wait_time in dbref_session also says "the last wait" without naming which call does the waiting. I am only documenting here, with no change to behaviour, so each comment has to match what the implementations do. I still need to re-read those bodies to confirm four things. dbref_newticket lists the ticket in wqueue under the slot and owner. dbref_ticket_toserve returns the holder's ticket, else the first waiter's, else 0. dbref_startwrite returns 1 at once if the session already holds the lock. A forced unlock of the holder hands the lock to the next waiter without telling the old holder.

I also want the zero-return cases for dbref_startwrite listed: time-out, shutdown, teardown and unlock. Callers must treat 0 as "no lock" and not as an error. That is the edge most likely to be misread. Putting these notes in the header, rather than only in the source, puts them where callers look. No tests are needed, though the build should still compile.